Emitting the declaration code for Style 6 GLSL shaders reallocates and copies large strings several times. The forward declarations get prepended and the functions get appended in separate steps. The generated text must stay byte-for-byte identical while the extra copying of these large buffers goes away.

At the end of emitDeclarationCode the code builds its output in stages. It appends the style6Header, the accessorMacros and the arrayNames for blockName(shaderType) to `forward`. Then it prepends forwardHeader(), which moves the whole buffer. Then it appends uniformHeader, samplerCubeDeclarations and a newline. Only after that does it concatenate forward with functions and append the result to declarationCode. The prepend and the temporary forward + functions each copy large data, and every += can reallocate.

I'll replace all of this with a single concatenation expression appended to declarationCode, keeping the pieces in the same order: forwardHeader, forward, style6Header, accessorMacros, arrayNames, uniformHeader, samplerCubeDeclarations, newline, functions. If QStringBuilder is active for these types, this sizes the result once. Otherwise it still avoids the prepend. Mutating forward in place would keep an extra copy, so I won't do that. `forward` is no longer modified at this point, which matters only if something reads it afterwards, and I'll check that. A test should compare the generated declaration code before and after for several shader types, including ones with cube samplers.